Comparing large files is slower than it needs to be, and slower still with whitespace or case options. Side 1's line tags are made on side 1's read thread while that file is cut, so that thread is working while the other may sit idle, or the reverse. With key options, every line is also interned twice: first by its exact text, then again by its key. Large comparisons should load faster and keep both threads busy, and the options should cost no extra pass. Every comparison result must stay exactly the same.

Today `Load` reads and cuts each file on its own thread. Side 1 is cut with tags (`ReadLines(..., n == 0)`), so the whole tagging cost for side 1 lands on thread 0 during the cut. Side 2 is cut without tags, and its lines are tagged only where they differ from side 1's as they are interned. `Prepare` then interns by exact text. When `keyOptions` has anything set, it keeps the new ids' tags in a vector and calls `RekeyLines` to intern everything again by key. That is a second full pass over both sides, and making tags is a large share of the work.

The cause of the imbalance is that tagging is tied to the cut. If one file is cut much later than the other, or is much bigger, or side 2 is held back for the compacting load, one thread tags alone. I want every cut to produce untagged lines. Once both files are cut, side 1 gets tagged in one step, and that step splits its lines in half across `RunBoth` when there are enough of them. The threshold becomes a tunable engine member alongside `compactSecondFrom`, documented as changing no result, so tests can force the threaded path. Below it, one `TagLines` call over the whole range is cheaper than starting a thread.

For the double interning, the cleaner fix is to tag and intern by key from the start rather than rekey afterwards. `TagLines` gains a range and the key options, and uses a key tagger when options are set. `InternLines` and `InternCompacting` take the options instead of a tag-keeping vector. The intern table compares keys with `SameLineKey` when keyed, and tags side 2's misses the same way. `RekeyLines` and the kept-tags vector disappear from `Prepare`. `SameKeys` is still needed afterwards to detect that the two sides' lines have identical keys, line for line. I could instead have moved only the tagging off the cut and kept the rekey, but that would keep the redundant pass, which is what makes the options expensive.

`Prepare` now takes the options as a parameter rather than copying `keyOptions` itself. Both `Load` and `LoadTexts` pass `keyOptions`. Every `ReadLines` call in `Load` and `Prepare`, including the compact branch's side-1 cut, now asks for no tags explicitly. In the same-bytes case there are twin lines that need neither tags nor ids, so tagging is skipped there. I also drop the huge-page advice from the twin copy and from `ReadLines`; that needs checking to confirm nothing else relies on it.

There are edge cases. An allocation failure on either tagging thread must not escape a worker. Each half records it, and the failure is rethrown as `std::bad_alloc` afterwards, so `Prepare` still throws before the engine takes anything over. The halves are `[0, count/2)` and `[count/2, count)`, which covers odd counts and never overlaps writes. The threshold comparison is `count < threadFrom` for the single-thread path, so setting the member to 0 always threads. The header comment on `Prepare` that says side 1 comes pre-tagged must be updated, and the `Load` comment should say tagging happens after both cuts on both threads.

Tests should pin down that results are identical with the thread threshold at 0, at a small value and at the default. They should also cover every key option combination, with results matching today's output. That includes a case where differing texts share a key and so are reported the same. Each path needs exercising: the compacting path with a small `compactSecondFrom`, same bytes, and a pre-cut side from `Load` versus `LoadTexts`. Finally, a test should check that an out-of-memory during tagging leaves the engine as it was.